Every folder listing carries a copy of its folder's path only so that entries can report a full path and a folder part. Readers, read-ahead and walk limits already know which folder they read. This duplicates data across tens of thousands of listings in a walk. Listings should hold only names and kinds. Callers that need a path should build it from the folder they read.

Today FolderListing is constructed with the folder path. listOpenFolder takes that path only to hand it to the constructor. FolderItem then offers path() and folderPart() built from it. The read-ahead plan uses subFolder.path() to queue children. The walk limits take listing->folderPart() as the prefix to test excluded subfolders against. A listing doesn't need to know where it came from for any of this. FolderReading already has facts.path, so the callers can join the folder path and the name themselves with joinPath from file_system.h. For the walk limits I would call joinPath with an empty name to get the trailing-slash prefix. That probably matches what folderPart gave, but the root folder needs a check.

So the constructor takes no argument, listOpenFolder loses its path parameter, and FolderItem loses path() and folderPart(). The test that a missing item throws moves to requirePresent(). In this test file the fake readers and the budget test just build listings without a path. Other tests that asserted item paths drop those checks. Names, extensions and ordering should stay pinned. Read-ahead must still queue the correct child paths, and walk limits must still exclude the right subfolders.